TextMeasure::Wrap has two line-count bugs. When the text is already narrower than maxWidth, it returns early without counting the line breaks already in the text, so multi-line input can be reported as fitting when it has more lines than maxLines allows. And the line count it reports elsewhere counts a CR LF pair as two breaks, while DrawText makes it one. The reported line count and fit flag should match what DrawText actually draws.

Right now Wrap returns as soon as `out.width <= maxWidth`, before decoding the text. The width check looks only at horizontal size. So text with embedded newlines comes back with whatever default `lines` and `fits` the Wrapped struct has, which probably means one line that fits. On the wrapping path, the count at the end is 1 plus `count_if(..., IsLineBreak)`. That counts both characters of a CR LF pair, while DrawText ends a single line on CR LF. The result overstates the lines and can wrongly mark the text as not fitting.

I'll add one small helper in the anonymous namespace that counts lines the way DrawText does: every line break adds a line, except a CR that is directly followed by LF. I'll use it in both places. To do that, I'll move the decode ahead of the early return, so that path can set `lines` and `fits` against maxLines. The text itself stays unwrapped there. Edge cases: empty text is one line; a trailing CR at the end of the string still counts as a break; a lone LF or lone CR each count as one; CR CR LF counts as two breaks and makes three lines. Tests should cover narrow text with newlines exceeding maxLines, CR LF counting once, and CR LF on the wrapping path.